The database upload tests only build and run on POSIX systems. Two of them call getrlimit/setrlimit, signal(SIGXFSZ) and umask directly. One shrinks the file-size limit to imitate a write failure. The other sets a creation mask to check the permissions of a new file. On a platform without these calls, such as Windows, the test file does not compile. The production code that writes uploads is being moved onto portable file operations, so the tests need to stay portable too. Where a system cannot impose a file-size limit or a creation mask, the affected test should skip with a clear reason instead of breaking the build.

Right now WriteErrorIsReportedAndThePreviousFileKept saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It sets the soft limit to 3000 bytes so the header and two blocks fit. Then it sends four blocks and restores the limit and the handler by hand. NewFileGetsTheUsersDefaultPermissions sets umask(027), runs the upload, restores the mask, and checks for owner read/write plus group read. Both restores are skipped if an ASSERT fails partway or an exception escapes. That leaks a tiny file-size limit or an odd umask into every later test in the process. The write-error test also ties the file to sys/resource.h and csignal.

The settings store test does the same rlimit dance, so I want one shared helper, not a copy in each file. I'll use an RAII FileSizeLimit and a CreationMask, both from a test header, SystemLimits.h. Each applies its setting in the constructor and restores it in the destructor. Each reports through Active() whether the system could apply it at all. Putting each in a scope block means the limit ends before the assertions that read the written file back. That matters because the WriteError test then checks the previous contents and the error message. When Active() is false the test calls GTEST_SKIP with a reason. A silent pass would hide that nothing was exercised. I drop the system headers from this file, since the helpers own them now.

The expectations stay the same. They are one message containing "Cannot write file" with the target path, the previous file still there, and the exact permission set under mask 027. The helper still needs a look to confirm that Active() returns true on Linux. Otherwise both tests would quietly skip everywhere. It also has to keep ignoring SIGXFSZ while the limit is set, or the process dies instead of getting a write error.